Two test files each carry their own copy of the helpers that register the standard test account and add a user. The copies have already drifted: one checks that the printed key is 49 bytes and the other does not. There should be one shared definition of these helpers, so every test sets up accounts and users the same way and checks the key the same way.

Both test files define their own AddAccount and AddUser. AddAccount runs "conta add" for code 001, bank 341, agency 1234, account 123456, type C. AddUser runs "usuario add", adding "--administrador" when asked, and returns the first line of the output. The two AddUser copies differ. One also expects the output to be exactly 49 bytes, and the other only checks the exit code. I'll move both helpers into the shared testing header next to RunServerCommand, inside kvr::testing, as inline functions. I'll keep the stricter 49-byte check, so the file that lacked it now checks the key length too. Each test file then pulls the helpers in with using-declarations.

The header now uses ASSERT_EQ and EXPECT_EQ, so it has to include gtest itself. AddAccount has to stay void because ASSERT_EQ returns from the function. AddUser has to use EXPECT_EQ, since ASSERT_EQ can't be used in a function that returns a string. Making them inline prevents duplicate-symbol errors when several test files include the header. Both suites should still build and pass. The metrics suite is the one that gains the length check, so it needs a look.